The TIFF bit-depth analyzer opens and reads files on its own, with nothing in between, so the tests cannot give it a different source of files. The analyzer should be handed the file access it uses. Existing tests should keep running against the real disk, unchanged.

Today TTIFFBitDepthAnalyzer is default-constructed everywhere and reaches the file system by itself. I want the analyzer to take the file system it works through as a constructor argument, so callers choose it, and it looks like MakeTiffPreview gets the same treatment. I won't keep a default constructor that quietly falls back to the real disk, because that would hide which source a caller relies on. That means every call site has to change. For the tests that drive real temp files, the natural argument is kvaderon::platform::SystemFileSystem(). That covers this file-fault test, where the file is shrunk from the progress callback, and the CLI comparison tests.

The Windows case stays as it is. If resize_file is refused, the result must carry no error. The AnalyzeBytes callers get SystemFileSystem() too, even though they work in memory. Their results should come out the same as before, so the existing expectations stay the way they are. I still need to check that the constructor stores the file system without copying any state the analyzer needs.